Each CLI test file carries its own copy of the same small helper. It runs the command line with in-memory streams and returns the exit status, stdout and stderr. The copies differ in name (CommandRun, Result, CliRun, RunCommand, RunArgs, Solve, Print) and in whether they accept standard input. The expert CLI tests have one more private copy of it.

Wanted: every CLI test, the expert ones included, runs the program through one shared test-support helper and reads back one result shape. The tests should not change in what they check. Fixing or extending how tests drive the CLI should then mean touching one place.

In the expert CLI tests, a local struct CommandRun holds an int status and two strings, out and err. RunCommand takes a vector of argument strings. It builds an empty istringstream and two ostringstreams and calls cli::RunCli(args, {in, out, err}), then copies the stream contents into the struct. The solve, grid-reading, print and book-problems tests each define the same thing under other names. Some versions take an input string for stdin and some do not. The duplication is only boilerplate, but it makes the tests drift apart: one file calls the type Result, another CliRun, another CommandRun.

I plan to add a shared header under the test support area, next to temp_folder.h, as support/cli_run.h. It will declare a CliRun result type in korvani::testing with status, out and err. It will also declare a RunCliArgs function that takes the argument vector and an optional stdin string, which defaults to empty. The default matters because the expert tests never feed stdin, while the solve and grid-reading tests do. Each test file then includes the header, and most pull the names in with using-declarations. Most expert call sites only need RunCommand renamed to RunCliArgs and CommandRun renamed to CliRun. Some call sites need their continuation lines realigned after the rename.

I could instead keep a thin local wrapper per file, as the solve tests will still do with Solve, which prepends "solve" and forwards to RunCliArgs. That wrapper earns its place because it adds meaning. Print will also stay as a one-line forward so its call sites stay readable. In the expert file a wrapper would add nothing, so the tests call RunCliArgs directly. I am deliberately keeping the shared type's field names the same as the old local ones, status, out and err. That way no assertion body has to change, and the tests keep checking exactly what they checked before.

The expert file sits in namespace korvani::testing, the same namespace as the new helper, so the using-declarations there are redundant. They are still harmless, and they keep the file consistent with the others. The other test files live in korvani::cli and need them or fully qualified names. The helper must pass Streams to RunCli the way the old copies did, with an istringstream built from the input. Building it from an empty string behaves the same as the old default-constructed one.

Other files are changing along with this one. The grid-reading and print tests now expect unknown-option errors to name the command and end with a "(see korvani-cli <command> --help)" hint. Those tests compare the full stderr text, not just a prefix. That hint depends on CLI behaviour outside the test helper, so I still need to look at how the commands word the error. The expert tests only search err for substrings such as "--expert" and "not 'Fiendishly'", so a longer message should not affect them. The build file for the tests will probably need the new support source added.

The tests themselves should pin down exactly what they did before. That covers the grade rating text ("rating 6.6"), the JSON rating fields, refusals exiting with status 2, the 16x16 expert solve failing with status 1, and generate output being identical for --jobs 1 and --jobs 2. If all of these pass unchanged after the move to the shared helper, the refactor is behaviour-neutral for the expert tests.